Running a program with the trace on (tavro -t) costs much more per line than it should. Each traced instruction has its operand decoded twice, and every step goes through the general stepping path. A stop request can also go unanswered while a long run with breakpoints, watches or history is under way. setWatch has a related problem: a large address plus length can wrap around, and the range is bounded by the whole memory rather than the program's code and data. Traced runs should be faster with the same trace lines, stops should be answered promptly, and watches should cover only the program below codeSize.

Today stepWith calls traceInstruction before executeStep when m.trace is set and the state has not already prompted. traceInstruction builds its line through formatTraceLine, which decodes the operand of COPY..CMP itself. executeStep then decodes the same operand again to run it. runToEnd sends every traced run through runWith and so through stepWith, along with the history, breakpoint and watch bookkeeping. A plain traced run has none of those to do, but it still pays for the decode twice and for the general step loop on every line.

I want the decode to happen once. executeStep gets a trace flag, decodes the operand up front when OPERAND_SHAPES says the shape is TWO, and hands that DecodedOperand to traceInstruction. The trace side keeps formatTraceLine for callers that have nothing decoded. It also gets a path that takes a ready operand. For runToEnd, when the trace is on and there is no history, breakpoint or watch, I add a dedicated loop. It checks the stop flag, steps with tracing unless the state has prompted, returns OutputFailed if the sink failed, returns NeedInput on WaitingForInput, and otherwise sets the status and finishes through ended(). I flatten it under GCC so the step is inlined into the loop, and mark fetchOperand always_inline. I considered keeping the tracing in stepWith and only sharing the decode. That would still leave the per-step bookkeeping in place for the common -t case. The dedicated loop, like the plain runToEnd path, does not count steps.

The stop problem is in runWith. The chunk it hands the fast path is the whole remaining budget, capped only by the history interval. runToEnd calls it with UINT64_MAX, so with only a breakpoint or watch set, one chunk can be effectively unbounded. The counted fast path probably leaves stop requests to its caller, which is what I want to rely on, so a stop is never seen. I cap each chunk at 1 << 20 steps and check ports.stop at the top of every loop pass. That is roughly a millisecond between looks. A tiny budget still takes only what it asks for, because of the min with remaining.

snapshotIfDue runs every pass, so I split it. A small inline wrapper tests history.steps, and the out-of-line takeSnapshot does the interval and deduplication checks. The cost when history is off becomes one compare.

In setWatch, address + length is computed in 32 bits and can wrap. With a wrapped end the loop does nothing. I compute the end in 64 bits and clamp it to codeSize, which also stops watching the stack above the program. The header comment must say this, since it changes what callers can watch.

A test should check that a traced run prints exactly the same lines as before for each operand shape, and that an IN that waited does not print its trace line twice. A stop request during runToEnd with only a breakpoint set should come back as StopRequested. A watch near the top of the 32-bit range with a large length should mark only bytes below codeSize, and clearing it should bring watchCount back to zero. A traced run into a failing sink should end with OutputFailed.